When a pop-up or new tab is asked for its document early, during its first BeforeNavigate2 before its page loads, it no longer gives the loaded page's document once DocumentComplete arrives. The browser's navigation hook asks at both points, so products opened from a shop's list in a new tab never get the offer bar. The pop-up should give its real page's document at completion.

The navigation hook calls get_Document on a pop-up at its first BeforeNavigate2. At that point the engine's request is not yet open in the pop-up's control. It calls get_Document again at DocumentComplete. The early call probably returns nothing or a placeholder, and that answer seems to stick, because the later call does not reflect the page that actually loaded. A typed address does not go through this early call, which is probably why only new tabs miss the bar. The fix has to make get_Document resolve to the current page each time it is asked, not hold on to what it had when the pop-up was first created. It should still answer S_OK, with a null document allowed while nothing has loaded.

For the test, I open "/popup" in PopupTest and hook the pop-up's recording. I call get_Document on both events, require S_OK each time, and release whatever comes back. At DocumentComplete I keep the document's source, and I wait for that event. The check is that the source contains "<body>popup</body>". A default of "(not asked)" and a "(none)" marker make a missed event or a null document show up in the failure message.